When a table's own files report an error while a statement runs (for example a damaged memo file found while reading a row), the statement's error message repeats itself. The engine's finished message gets put into its code's template a second time, giving text like "Memo storage of tables "Memo storage of tables ..." is damaged ..." is damaged ...". The message should come through once, in the engine's own words, with the error code left unchanged. Users and tools read these messages, and the nested text is confusing.

Several places in the catalog code turn a negative result from the relation layer into an exception: RowsWithKey after FindSortInfo, CheckDeleteCascade after reading a child row, and FollowersOf after reading a follower. Each one throws ETdbEngine built from the negated code and GetLastErrorMsg(). That message has already been put together by the engine in its final form. The plain constructor probably treats its text argument as something to put into the template for that code, so the finished message ends up inside the template again.

ETdbEngine::CreateMsg appears to be the way to raise an engine error whose text is already complete. I'll use it at these three spots, passing the same code and last-error message, so only how the text is treated changes. I won't strip the prefix after the fact or add a flag at each throw site. One factory that says "this is the whole message" keeps every rethrow of a recorded engine error the same. RaiseAccessError, which turns an accessor's failure inside a walk into an exception, needs the same switch. Other places that rethrow GetLastErrorMsg() through the constructor still need a look.

The test should damage a table's memo file so that reading a row's text fails. Setting the header's last-block count to 1 puts both rows' values beyond it. Then an UPDATE whose WHERE condition reads the text has to fail. The test should pin three things: the last error code stays 112, the message starts with "Memo storage of tables \"", and "Memo storage" does not occur a second time.